The web server dedicates an OS thread to every accepted connection. TLS connections always get a fresh thread. Plain ones reuse a parked thread only when `EnableThreadPool` is set. Connections refused because the server is full also get short-lived threads. Idle keep-alive clients therefore tie up threads, and the thread count grows with the number of open connections rather than with the work being done. The listeners should only accept connections and pass them on. Requests should run on a bounded set of worker threads, sized by configuration. Connection limits, refusals, shutdown and the TLS handshake timeout must keep working.

Today `runListener` calls `handOff` for each accepted socket. `handOff` admits the socket against `maxConnectionsFromConfiguration()` through `connectionTable()`. Over the cap, `refuseConnection` starts a thread that sends a 503 to plain clients (TLS ones just get closed), drains for 2000 ms and gives up. At most 32 refusals run at once; beyond that the fd is simply dropped. Under the cap, a plain connection goes to `idleWorkers().offer` when `EnableThreadPool` is on. Otherwise, and always for TLS, a new "ThreadProcessConnection" or "ThreadProcessSSLConnection" thread runs `serveConnection` on a `tls::Stream`. On shutdown the listener calls `connectionTable().wakeAll()` and `idleWorkers().wakeAll()`.

The root problem is that a thread is bound to a connection for its whole life, including the idle time between keep-alive requests. Parking threads for `pool_idle` only softens this for plain connections, and the refusal path needs its own thread budget just to say no.

The fix I want moves connection ownership out of the listener entirely. The event loop in `event_loop.h` takes each accepted fd together with its address, peer port and whether it came in on the TLS listener. It applies the connection limits, reads requests and hands complete ones (or a head to check) to a `WorkerPool`. That pool starts threads on demand up to a configured maximum and lets idle ones end after `idle_timeout`. The listener then keeps only what is truly its own: opening ports, re-reading them, the EMFILE/ENFILE/ENOBUFS/ENOMEM back-off, the alerts, and calling `adoptConnection` after accept. I considered keeping `handOff` and swapping only the thread start for a pool submit. That would still pin a worker across idle keep-alive time, which is exactly the cost I am trying to remove. So admission, refusal and serving all move out together, and this file loses `handOff`, `runTlsConnection`, `runPlainConnection`, `refuseConnection`, `kMaxRefusing`, `kRefusalDrain` and `g_refusing`, along with their includes.

On shutdown the listener still clears its listening socket and closes it. Then, instead of waking the table and the parked threads, it calls `wakeEventLoop()`. That lets the loop notice the stop flag, and presumably stop the pool, whose `stop()` runs still-queued jobs with `cancelled` set so their connections are handed back unanswered.

`setListenerTiming` no longer forwards `reclaim_after` to `connectionTable()`. The struct keeps the field, and its meaning widens to cover a request that has been under way that long. I still need to confirm that the event loop reads `reclaim_after` and `handshake` from `listenerTiming()` itself, and that the pool picks up `pool_idle`. Otherwise tests that shorten them would silently stop working. I also need to check that the loop still answers an over-the-limit plain client with "503 Service Unavailable" rather than just closing it, and that `EnableThreadPool` is no longer relied on anywhere. The header comment should describe the new flow instead of per-connection threads.

Tests should pin several things. An accepted plain and TLS connection are both served. With the limit reached, a plain client still gets a 503. A stalled TLS handshake is dropped after the handshake timeout. Setting the stop flag makes the listener return and the loop wake without hanging on open idle connections. For the pool itself: threads start only when more jobs wait than threads are idle. The count never exceeds the maximum, and a maximum of 0 is treated as 1. Idle threads exit after the timeout. `submit` returns false after `stop()`. Jobs queued at stop run with `cancelled` true.